The main window pulls local file paths out of dropped MIME data with a private helper hidden inside its own source file. Other parts of the app that take drops, or that handle file URLs, need exactly the same filtering. Right now they would have to copy it. The wanted outcome is one shared definition that every drop target uses, so they cannot drift apart.

Today TForm_Main has a function, localPaths, in an anonymous namespace. It returns an empty list when the QMimeData pointer is null or has no URLs. Otherwise it collects toLocalFile() for each URL where isLocalFile() is true. dragEnterEvent uses it to decide whether to accept the drag: only when dropIntake_ is set, no batch_ is running, and at least one local path exists. dropEvent uses it to build the list it hands to Files_dropped through runGuarded. Because the helper lives in an anonymous namespace, no other file can reuse it. So I'm moving it into a shared app/file_uris header under the name localPathsOf and deleting the private copy. I could make it a static member of TForm_Main, but that would tie the helper to the window class.

The behaviour has to stay identical. A null pointer or missing URLs must still give an empty list. Non-local URLs must still be skipped silently. The order of the paths must match the order of the URLs. The new header and its implementation need adding to the build, and any other drop handlers probably should switch to the shared helper. Tests for localPathsOf should cover these cases: null data, data without URLs, a mix of file and remote URLs, and preserved ordering.